The main window's transfer button does nothing real yet. A click only runs whatever action a test has put in, so pressing it in the shipped program never moves any data from TALVON to TALVON-Export. The window should carry the deployment settings it is started with and, when the button is pressed, run the transfer over a connection built from those settings. The transfer should take the date in the window's date field, and nothing should connect until a press. The window tests must keep passing, and they should still be able to swap in their own click action.

Today TfrmMain is constructed from a screen DPI and a parent only. btnIesiriClick calls m_clickAction if one is set and otherwise does nothing. The window holds no connection, no dataset and no settings, and runApplication builds it with make_unique and no arguments. The layout, focus and status-bar behaviour is done; what is missing is the work the button exists for.

I want the window to own a DeploymentSettings, given first in the constructor and defaulted to {}, so runApplication can pass DeploymentSettings::load(). I considered adding settings as the last parameter instead. That would avoid touching callers, but the parent pointer belongs at the end, and settings are what every real caller supplies while the DPI is mostly a test knob. The window builds connTalvonExport and cmdTransfer in the constructor from helpers in the transfer-settings code. The stated intent is that building them does not connect; the factories still need a look to confirm that. The destructor resets the dataset before the connection, so the result is released while the connection is still open. A defaulted destructor would tear members down in reverse declaration order, which probably gives the same result, but I want the order written down rather than tied to field placement.

For the click, I keep the test hook: if m_clickAction is set it runs, and otherwise btnIesiriClick calls runTransfer with the window, the connection, the dataset and the settings. To keep runTransfer from depending on widgets, the window privately implements a small TransferView interface. setStatusText becomes an override, and transferDate reads dtaDataTransfer->Date(). Errors thrown from the transfer should go through the same error-box path the existing test covers for the click action.

Because settings now come first, every `TfrmMain w(96)` in these window tests must become `TfrmMain w({}, 96)`. Otherwise 96 would not mean the DPI any more and the layout checks would run at a different density. With empty settings the window must still construct without trying to reach a server, so the layout, focus and status tests stay as they are. The transfer itself should be covered by its own tests against runTransfer and the view, probably in tests/app and tests/e2e.